Part of the folder-sweep source does not match the project's formatting style, so running the formatter over this file rewrites it. A few lines run past the column limit, the field comments in the per-run `Run` struct use uneven padding, and the construction of `Run` in `SweepFolder` is crammed onto two lines. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. That way formatting checks stay quiet and later edits here produce diffs that show only real changes.

In the `Run` struct, the trailing comments on `mirror` and `stamp` are padded with extra spaces to line up in a column. The formatter does not keep that alignment here and wants the usual short gap. `MoveBatch` builds `records` in a single-line for loop whose body overruns the limit. In `SweepFolder`, `Run` is brace-initialised with its six members packed onto two lines, and the `waiting` computation is one long line. Nothing is wrong with how any of this behaves; it just isn't in the formatter's shape.

I'll give each spot the layout the formatter produces rather than hand-picking my own wrapping. If I break lines some other way that happens to fit, the next formatter run would still reshuffle them. For the loop, I'll move the body onto its own indented line. I won't add braces, because that would be a style change beyond what the formatter itself does. For `Run`, one initialiser per line is what the formatter settles on once the list no longer fits. It also makes the correspondence to the fields easier to read. For `waiting`, the break goes after the `=` with a continuation indent.

The main thing to be careful about is the aggregate initialisation. `Run` has no constructor, so the order of the initialisers must stay exactly `request`, mirror, loggable flag, stamp, the null journal, then the empty shortfall. The unbraced loop body must also remain a single statement. No unit test targets formatting. The check is that the formatter reports nothing to change in this file, and that the existing sweep tests still behave the same, since no logic is touched.